When `mirado-cli render` cannot write its output, the failure can leave OUT half-written or wiped. An existing file should instead be replaced entirely or left exactly as it was, with exit status 1 either way. Today a PNG `--dpi` that is too high is also quietly lowered to the maximum, when it should be refused with an error that states the limit. Scripts depend on OUT being either complete or untouched.

Right now `RenderJobToPdf` and `RenderFirstPageToPng` take a file path. `QPdfWriter` opens that path itself, and `QImage::save` writes straight to it. So when drawing or writing fails partway, the target is already truncated or partly written. In addition, the PNG function clamps `dpi` to between 1 and `kLargestImageDpi` (1200), a local constant, which means an out-of-range request produces an image at a resolution the user never asked for.

My plan is to make both renderers write to an open `QIODevice&` rather than a path. The command renders into an in-memory `QBuffer`, and only after rendering succeeds does it write the bytes to OUT through the shared file-access code. That code probably does a whole-file replacement, which I still need to check. I considered a temporary file next to OUT, but a device parameter is simpler, keeps the renderers free of any knowledge of paths, and also makes them easy to test. For the PNG function I'll return false when `dpi < 1 || dpi > kLargestImageDpi`. I'll also move the constant into the header as `inline constexpr`, so that `Prepare` can reject a too-large PNG dpi up front and quote the limit in its message.

The header declarations and their comments have to be updated. The render command needs to drop its `QString` path handling, report a drawing failure as "cannot draw OUT", and check that OUT is not one of the input files. Tests should cover the following: an existing OUT keeps its bytes when the write fails; the exit status is 1; a PNG dpi of 1201 is refused while 1200 is accepted; a dpi of 0 makes the PNG function return false; and the buffer receives a valid PDF or PNG.